Pressing Tab inside a text area types a tab character instead of moving on, so keyboard users get stuck in the field and the text gains characters nobody wants. Tab should move focus to the next control, and the area should still show its keyboard focus ring like every other control.

The TextArea wraps an editor that accepts plain text only. Its Tab key is left at the editor default, which inserts a tab character, so Tab never leaves the field. A tab is never wanted in these texts, so I set setTabChangesFocus(true) on m_editor. Shift+Tab should then leave backwards too. paintEvent also draws m_focusRing itself after filling the rounded surface. The focus ring is moving towards drawing itself: LinkButton drops its own ring painting and its ringRoom padding, and another control now just creates a FocusRing with setOutline. Painting it again here would be redundant or would draw it twice.

So paintEvent keeps only the surface fill and the placeholder. I still need to check that m_focusRing is set up so it draws on its own with the right corner radius, because the inner editor, not TextArea, holds focus. A test should focus the area by keyboard, press Tab, and assert that focus moves to the next widget with the text unchanged. It should also confirm that the ring appears on keyboard focus and only once.